Today, ending a refresh's wait window goes through a global "Procedure_Complete" notification. Any listener hears it, and it could end someone else's window. The browser and the overview should each end their own wait window directly. Tests should then be able to check how that window ended, by its finish code, instead of counting global posts.

The browser header keeps its wait window as a QPointer<QDialog> and hands out waitWindow() as a plain QDialog*. When the session answers, PhotoBrowser::endWait posts a global "Procedure_Complete" notification and hopes the wait window hears it. The overview does the same in sessionUpdated and sessionFailed. Feedback windows are moving off the notification center toward per-operation signals. So this broadcast no longer fits: it has no addressee and could end any other listening window. The cleaner fix is for each owner to call complete() on its own RefreshWaitWindow. To do that, the header must hold the concrete type. I store QPointer<RefreshWaitWindow>, return RefreshWaitWindow*, and include its header instead of forward-declaring it. A cast at the call site would hide the real type.

The overview header needs the same type change, and both .cpp files replace the posts with wait_->complete(). The null check on wait_ stays in each place. The overview test should spy on QDialog::finished. It should assert exactly one finish and that its code is FeedbackWindow::Finished. A second refresh click must still leave the same wait window in place.